Two places in the recoding code each build a lazily made, process-wide 64 Ki-entry lookup table. These are the pair-decode table per target page and the pair table per pair of pages. Each one carries its own copy of the same logic: a mutex, an array of owned buffers, the slot choice, and allocation on first use. There are also two separate anonymous namespaces next to each other. Fold the shared caching into one place so that each table function only says how its entries are filled. Behaviour, memory cost and first-use laziness must not change.

Right now pairDecodeTableOf and pairTableOf repeat one pattern. Each has a static mutex and a static std::array of unique_ptr buffers. Each takes the lock, picks an entry by a slot index built from page values taken modulo 8, and if the entry is empty allocates 65536 entries and fills them. Each keeps its own constexpr kPages of 8. The first is indexed by target page and holds uint8_t entries. The second is indexed by from % 8 * 8 + to % 8 and holds uint32_t entries. Only the entry type, the slot count, and the fill loop differ between them.

I'll put the caching into one function template, parameterised on entry type, slot count and a fill callable. It takes a slot, locks, allocates 65536 entries on first use, hands the raw pointer to the fill function, and returns it. Function-local statics in a template belong to each instantiation. So I want each caller to keep its own tables and its own mutex, as it has today. I'll make the callable a template parameter as well. Each lambda has a distinct type, so every call site gets its own instantiation even if two callers share entry type and slot count. That is why the comment should say each caller has tables of its own. I considered a small class holding the mutex and array as a static member. A free template is less machinery, and the two callers then read as "which slot" plus "how to fill".

kPages moves to namespace scope once, so both functions share it. The slot arithmetic in pairTableOf stays the same, just named slot, and the template applies % Slots. For the decode table the slot is the target value modulo 8, the same as now. For the pair table the index is already below 64, so the extra modulo does nothing. The fill runs while the lock is held, as it does now. A second job never sees a half-filled table, and concurrent first uses of different slots still serialise on one mutex per caller. That was already true.

The lambdas capture differently. The decode one captures target by value and calls bytesOf inside. The pair one captures map and noEquivalent by reference. That is fine because it runs to completion inside the call. The same limit stays as before: a slot, once made, is reused whatever map is passed later. Pairs are probably determined by the pages, but that assumption has not changed.

The stray "} // namespace / namespace {" between decodeStep and pairTableOf can go. Both blocks are anonymous namespaces, so merging them changes no linkage. The per-function comments lose their caching prose, which now lives above the template, and keep what each entry means and the table size: 64 KiB for bytes, 256 KiB for uint32_t. The template needs <array>, <memory> and <mutex>. They are already used here, so the includes probably already exist.

Tests should be unchanged in outcome. Decoding UTF-8 into each target page should give the same bytes through the fast path. That covers ASCII, two-byte leads from 0xC2 to 0xDF with a valid continuation, overlongs at 0xC0 and 0xC1, cut sequences, and characters the target lacks. Recoding between pairs of pages should give the same output and the same count of characters with no equivalent. I'd also want a check that recoding several different page pairs in one process gives correct results for each. That shows the slots don't collide, and that the decode and pair tables never share storage.